The backtracking encoder is slow on long repetitive pieces, such as runs of one character or repeated words and digit groups. It redoes the same prefix-trie walk at position after position. Encoding such pieces should be much faster, and the output must stay the same.

Today for_each_prefix_token walks the trie byte by byte from the start of the text. It calls fn(length, id) for each token it passes and returns nothing when it hits a child that is kNoNode or reaches the end of the text. The encoder calls it at every position of the piece. On a repetitive piece the walk reads the same bytes again and again. That walk is most of the encoder's time there, and the caller cannot tell how much of the input decided the result, so it cannot safely reuse a previous walk.

I will make the function return the count of bytes that decided the answer. That is i + 1 when the walk stops at a byte no token continues with. It is 0 when the walk runs off the end of the text, because longer input could have matched more and the result cannot be keyed on those bytes. A caller can then remember the candidates keyed on exactly those bytes and reuse them wherever the same bytes appear.

Returning the number is better than building a cache inside MergeStructure. The structure stays stateless, and the caching policy (bounded slots, a maximum key length) stays with the encoder, which is the one that knows about repetition.

The encoder has to skip caching when the return is 0. Tests should pin down the return value at an early dead end, at a dead end on the last byte, and at the end of the text. They should also check that encodings of repetitive pieces are unchanged.